Command handling for typed lines lives directly on the main window, so the window class has grown to hold parsing, control commands and session dispatch alongside its GUI duties. That logic should sit in its own unit that depends only on the session and some narrow host callbacks. Then it can be read and tested apart from the window, and every caller should still reach it through the window.

Today vesk_mw::process_command takes the typed text and an echo flag. It echoes the line, recognises the "//" control commands such as //version, //help, //history, //icons and //debugfill, and forwards everything else, like "connect", "ssl", names and passwords, to the session. I want a command_processor that holds references to client_session, a command_host and a message_host. The window owns it as a member, commands. I prefer this to a set of free functions because the processor keeps state of its own, such as last_command_time. The narrow host interfaces also let a test build one without a frame.

Every test that calls window->process_command now has to go through window->commands.process_command, with the same arguments. These are the menu-bar //version and //help checks, the menu keyboard test, the main-window tests, the status panels, the popup, sound, SSL and connection fixtures. Behaviour must not change. The //version output must still equal the About text, and //help must still list the keys of the current phase. The main-window //history test probably belongs in the processor's own tests now, so I'll check that it is covered there.